The open panel's encoding row does not lay out reliably. The caption font is requested by point size, so its rendered size, and with it the computed caption width, depends on the display's resolution. The row can then be wider than the accessory view and be clipped, in English or Japanese. The caption should render at a fixed 12‑pixel size so the row fits inside the view. The dialog's look‑in, file‑type and cancel labels must stay in the interface language.

Today makeAccessory takes NSFont::getSystemFont(12) for the "File Encoding:" caption. It measures the caption with forText::textWidth plus 20, then centres the label and the 240‑wide popup in a 460‑wide view with x1 = (460 − (240 + width)) / 2. The font probably carries a point size, so its pixel size follows the screen's DPI. On a denser setup the caption grows, x1 can go negative, and the popup's right edge passes the view. I want one function that builds the caption font with setPixelSize(12). The layout code and the test must measure with that same font, so the geometry they compute agrees with what is drawn. The test should also stop building its own copy of the font from NSFont. Pinning only the label's point size would still leave it tied to DPI.

While I am in setLabels, I am moving the look‑in, file‑type and cancel labels into their own function outside the anonymous namespace. setLabels calls it first and then sets the title, file‑name and accept labels plus the name filter as before. This probably lets other code reuse the shared labels, which still needs a look. The test should run in both languages and check several things: a pixel size of 12, the exact label and popup rectangles, label x ≥ 0, popup right ≤ 459, and Reject and LookIn reading kCancel and kLookIn.